When a differential backup disc is verified, the files on it are supposed to have their differential backup marks cleared so the next differential run skips them. If the marks cannot be kept, nothing in that disc's events says so. This happens when no marks store is open, when the store path is unusable (for example a folder), or when the store's commit meets an I/O error and the store is set aside. The user then believes the disc's files are settled. The disc's events should say, naming the disc, that its marks could not be kept and that the next differential backup takes its files again. A disc with nothing to clear, or whose marks are kept, should say nothing extra.

Verifying a disc's rows goes through verifyDiscRows with a DiscWalkServices bundle. Its archive member is a pointer to an ArchiveState that may be null. For a differential disc, the verified files should have their archive attribute cleared in that store. When the pointer is null, or the clears are lost because the store's commit fails, the walk probably just moves on. The event log for the disc then shows only "Verifying backup files...", and nothing tells the user that those files will come back in the next differential run.

The store already has a way to report damage for the whole run. It records damagedSinceOpened and a setAsidePath, and a damage notice is asked once through the message prompt. That prompt is about the store, not about a disc. It comes once per run, and it says nothing when there simply is no store. So I don't want to fold the per-disc fact into that notice. What the user needs for a given disc is a line in that disc's own event log, in the existing "*" warning style: "The differential backup marks of backup disc #N could not be kept: the next differential backup takes its files again." Putting it in the events ties the warning to the disc number, and the events are where the rest of the disc's verification is reported. The run-wide prompt stays as it is.

The condition needs care. The line belongs only to a differential disc that actually had clears to make. A full backup clears nothing, so even with an unusable store it must stay quiet. A store that opens and commits must also stay quiet, and a's mark must really be gone from it afterwards. Three situations should produce the line: no store at all; a path where a folder sits in the store's place, which presumably leaves a store that cannot take the clears; and a store whose write-ahead log meets an I/O error at commit. In the last case the store should end up flagged as damaged since opened and set aside. verifyDiscRows therefore has to learn, after its clears, whether they were kept, probably from the result of the store's commit or from its damage state. Where exactly that answer comes from still needs a look in ArchiveState.

For the commit failure I need a way to make writes to one file fail. A test support helper, SqliteFileFaults, is available for this. Its failWrites takes the encoded path of the store's "-wal" file, and its lifetime is scoped to a single case.

The test builds a two-file plan with a.txt on disc and b.txt in the discs' entries. For each case it verifies disc #2, with the differential flag set or cleared, against a fresh store file, a folder, or no store. It pins the exact event texts, and it checks that verifyDiscRows returns 0. For the failing commit it checks that the store is damaged and set aside. For every case that has a store, it checks that a.txt still carries its archive attribute exactly when the line was said or the backup was full. That last check ties the message to what actually happened in the store, not just to the wording.